Connecting and logging in reads far too much today. The data module opens a shared dataset for almost every table, including persons, passages, movements, visitors and visitor passages, and loads each one whole. On a site with years of history, login becomes slow and memory-heavy before any window is even used. Connecting should read only what the device links and device windows actually share. Each window should load its own data when it opens. A damaged installation with a missing table should still be refused at login, not later when some window first touches it.

Right now baglantikur opens a long list of datasets: usertable, cihaztable, cihazkontrol, kapi_yetkitable, kapigruptable, gruptable, guntable, personeltable, giriscikistable, harekettable, ziyarettable, the z_ tables and more. Each is selected in full. That is the whole cost at login. The history tables (personel_giriscikis, hareketler, ziyaretci_giriscikis) grow without bound, so the cost grows with them. The only datasets that have to be shared are the devices, the second device view cihazkontrol used by the ZK link's checks, the door authorities and the door groups. Everything else belongs to the window that shows it.

The users table is opened only to count rows and decide whether to insert the first user, so a scalar count(*) is enough there. The full reads also did a second job: they proved every table existed. If I drop them I lose that check silently. So I'll add a private tablolarVarMi that reads information_schema.tables for the current database once. It compares the result against the full list of tables the program uses, and calls fail with the name of any missing table. That is one small query instead of reading whole tables. When fail runs, it deletes the datasets, so it must also reset the four remaining pointers to nullptr, or they would dangle.

VeriKurallari currently hooks personeltable and gruptable at connection time. Those members go away, so the rules have to attach to whatever model a window makes through kurallar.izle. Only cihaztable stays hooked at every connection. Every window that used the removed members still needs a look: each should build its own Dataset, filtered and paged where it shows history, and call izle where the table has rules. Comments on the class and on baglantikur need updating to say this.

For tests, the rule tests should build their own models through izle and confirm that group insert and delete, and person delete, still cascade. A login test should seed thousands of persons and passages. It should then check through the session's handler read counters that connecting and logging in read fewer rows than were seeded.